Across the test suite, checking that some text contains an expected fragment and printing the text when it does not is written out by hand every time. Each site uses QVERIFY2 with a `.contains(...)` call and `qPrintable` of the same expression. The result is long, often wrapped over three lines, and easy to get subtly wrong, for example by printing a different string from the one tested. I want one short, shared way to state "this text must hold that part, and show me the text if not." It should be used in the backup tests and in the other test files that repeat the pattern.

Today every test that expects a message to mention something spells out `QVERIFY2(x.contains(y), qPrintable(x))`. In this backup test file the pattern shows up for `s.lastText()`, `script.lastText()`, `opened.why()`, `told.first()`, the `told` string from `alreadyOpen()`, and the take-over `question`. Elsewhere it covers `r.out`, `why`, and `said[i]` checked against a regular expression. Several of these had to be broken across lines to fit, and the failure text repeats the expression being searched. The repetition is what gives it room to go wrong: one day someone will print something other than what was tested, and the diagnostic will mislead.

A function is the obvious first idea, but QVERIFY2 has to expand inside the test function. It returns from the test on failure and records the file and line. A helper function would report its own line and would not stop the calling test. So I want a macro in the shared test header next to `row()` and `must()`, wrapping QVERIFY2. It evaluates `(text).contains(part)` and reports `qPrintable(text)`. I parenthesise `text` so that calls like `s.lastText()` and `told.first()` expand cleanly. `part` goes straight into `contains`, so it works for QString and QRegularExpression alike, since QString::contains accepts both. That lets the exchange test's regex check use the macro too.

The macro's cost is that `text` is written twice in the expansion, so it is evaluated twice when a failure is being reported. That cost already exists at every current call site, since each one already writes the searched text twice. These are plain accessors with no side effects, so nothing changes in behaviour. I will keep the expressions passed in free of side effects, and a comment above the macro states plainly what it does.

For the conversions, the `part` argument sometimes carries a conditional. In `oneKestroPerFolder` it is `starts ? u"No se encontró"_s : u"KESTRO debe estar cerrado"_s`. Macro arguments split on top-level commas, not on `?:`, so this passes through as one argument and ends up wrapped in `contains(...)` parentheses. The `.arg(...)` call in `lockRenewedWhileInUse` contains commas, but they sit inside parentheses, so the preprocessor keeps it as one argument. The QRegularExpression constructor with two arguments is likewise parenthesised. Under an `if` with no braces, as in `if (left.contains("OTRA-PC"))`, the macro expands to QVERIFY2, which is already safe as a single statement. So those conditional call sites stay as they are.

Besides this file, I have to convert the same pattern in the verify, entry-rules and exchange tests. Each of those files includes the shared helper header. I should search the whole project for any remaining `QVERIFY2(...contains` that checks the same text it prints, and convert those as well. Where the printed text differs from the tested one, the site is left alone, because the macro would change what gets reported. The later `QVERIFY(second.takeOverQuestion().contains(...))` has no message at all. It could be converted, but it is not part of this cleanup.

No new test is needed, because the existing tests are the check. They should pass exactly as before, with the same expected fragments: the "tomada el 02/03/2026 a las 09:00:00" date text, the folder paths in native separators, and the lock owner message. As a one-off sanity check, temporarily breaking one expected fragment should show that a failure still prints the full text and points at the test's own line.